The model test harness can only stage a card check whose report has every file verified on the fixed backups "/backup/a" and "/backup/b". That leaves no way to test results where files have left the card. Also, a real model sees every volume mounted on the machine, and those come and go with other tests, so results can vary between runs. I want a harness helper that stages an arbitrary check report, and a way to limit which mounted volumes a real model is told of.

Right now readyToFormatOn does all the setup in one place. It pushes a listing with "/" and the card, builds a report with six verified files on two hardcoded backups, writes the card, and runs the check. Then it waits idle, expecting one extra piece of work only when the level is standard. I'll split out a checkedOn(h, card, r) that takes any VerifyReport and reads the backup paths from r.destinations. readyToFormatOn then just builds its usual report and calls it. With arbitrary reports, the byte-by-byte pass only starts when r.level is standard and r.totals.covered() is at least 1, so the wait has to key off the report itself, not the level. I'll also give it a longer timeout. The new tests for missing files and the ready panel need exactly this.

For the real model, deps.listVolumes comes from Drives::mountedVolumes(). I'll put an optional set of allowed paths behind a shared mutex on the Harness. Sharing it lets the listing lambda capture it, and a test can narrow it while the model runs. "/" always stays visible. When the set is unset, nothing changes.